The screenshot tool that renews the README's picture only produces the German window. English readers see a German interface in the docs. It should be possible to make the same picture in English as well as in German: the main window on the demo folder, its tag list, and the fourth file shown. German stays the default, and a bad argument should still print the usage and fail.

Today the tool accepts exactly one argument, the output picture. It opens the program in a scratch folder on the demo files, selects the fourth file with setCurrentRow(3), calls lstFiles_Click and grabs the window. There is no way to pick the interface language, so the picture is always German. I plan to take an optional second argument, "de" or "en", defaulting to "de". Anything else, and any argument count other than two or three, prints the usage with the new form "[de|en]" and returns 2. The header comment gets an English example line to match.

For English I want to switch the way a user does, through mnuLanguage_Click(1), and not by setting some language value directly. That way every caption changes through the same path the real menu uses. Switching sets the captions but probably leaves the already-built tag list headings in German, so I call BuildTagList() right after. This happens before selecting the fourth file, so the file shown comes after the switch. The check that the demo folder lists at least four files stays before all of this, so a failed listing still exits with 1.